The source does not follow one consistent layout. Single-line if-returns, one-line case labels, overlong lines and out-of-order includes sit beside properly formatted code. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting style without changing behaviour.

This test file builds a table of `Case` entries for `chooseQtPlatform`. Each entry covers a window system, whether the wayland plugin is present, whether an X11 display exists, the expected platform and the missing flag. Today each entry is on its own line. The sibling sources have the same kind of drift: `if (x) return y;` on one line, `case X: return y;` on one line, includes not sorted, and calls that run past the column limit. So I am reformatting the whole set in one go, probably by running the project's formatter over it rather than editing by hand, so the result stays reproducible.

For this file, the formatter packs the braced initializers two per line and aligns them. I accept that layout instead of fighting it with manual line breaks. Nothing semantic may move. The five cases, their values, order and expectations must stay the same. The existing test pinning `chooseQtPlatform` should pass unchanged, and that is the check that the reformat is purely cosmetic.